The --picture option only lets the viewer choose how the show's fixed 640 x 480 pixels are scaled up to the screen, as original or whole. On large screens the show looks blocky or blurred. Users want a third choice, enhanced, that draws the scenes at the screen's own resolution for a sharper picture.

Right now PageRun keeps the --picture choice only as a ShowScaling value, `scaling`, which defaults to ShowScaling::even. The two documented modes both take the 640 x 480 frame as given and differ only in how it is stretched: smoothly past the largest whole multiple, or by whole multiples with nothing blended. Enhanced is not another way to stretch that frame. It changes what gets rendered, so it does not fit among the ShowScaling values that screen_fit.h probably defines. I will keep it as a separate `enhanced` flag on PageRun, false by default, and leave `scaling` and the existing modes alone. I am also rewriting the header comment so it describes the three choices.

Other code has to change as well. The argument parser needs to accept "enhanced" and set the flag. The renderers need to honour the flag and draw at the screen's size instead of blitting and scaling the fixed frame. I also need to check how enhanced mode interacts with the offscreen pixel comparison and with --bench. Tests should pin that --picture enhanced sets the flag, that original and whole leave it false, and that the default is unchanged.